When a level 0 download would keep several of the radio's Hardware values that differ from the file, the write check raises a separate warning for each one. The program shows every warning in a box of its own, so the user has to click through one box after another. Instead, one warning should name all of the differing values together, showing the radio's value and then the file's for each.

Today CheckHardwarePage walks the file's Hardware texts alongside the texts of the page the radio keeps. For every row that differs, it pushes one kCheckRadioHardware warning with three arguments: the caption, the file's value and the radio's value. String 2831 shapes each of these as "Hardware %1 is %2 in this file and %3 in the radio." With three differing rows that makes three findings and three boxes. I'll collect one fragment per differing row instead, in the form "caption radio-value (this file file-value)", in the order the rows are walked. I'll join the fragments with JoinAnd, emit a single warning keyed by the first differing setting, and emit nothing when no row differs.

So 2831 drops to a single argument: "The radio's Hardware values differ from this file's: %1." The rest of the text stays as it is, except that "the radio's value" shortens to "the radio's". The comment on the enum needs updating to match. The tests have to pin down that only one finding comes back, that it is a Warning, that its key is hardware.local_offset, and that it carries the joined text, including the "and" before the last item. The CLI test's expected substring also changes. Level 1 still returns no findings.